The window offers no way to have the biological flow, the percentiles and the excursion rates computed over the days of a season only. They always cover the whole record. A parameter file also does not keep the chosen non-biological method, the flow, the percentile, or this new choice. Reopening a saved analysis therefore loses them. I want a control for season scope, enabled only when the season is shorter than the climatic year. I want all of these entries saved and restored, and a file keeps the older form when they are at their defaults.

At the moment runInput derives the non-biological kind inline from the integer nonBiologicalKind: 5 means explicitFlow, 6 means percentile, and anything else means hydrological. That mapping now has a second caller. parameterFileContent has to write the kind into the ParamFile alongside the flow and percentile texts. So I move the mapping into nonBiologicalChoice and use it in both places, rather than copying the ternary. Going the other way, applyParameterFile has to select the right radio button from a stored kind. A nonBiologicalButton helper, shaped like criterionButton, handles that. It falls through to hydrologicalButton so every enum value maps to a button.

The new checkbox belongs in the flow data group below "Season is full climatic year". It starts disabled, because only a season shorter than the year gives a choice of scope. runInput passes its state into SettingsTexts as bioWithinSeason. It also has to take part in the tab order and the layout. Its enabling should follow the climatic-year box the way the season end edit does. Toggling it should set unsavedChanges. That wiring still needs a look where the other signals are connected.

The test should cover several things. The box is disabled until the climatic year is unchecked. Checking it marks the window as changed and reaches runInput. Saving with percentile, flow 12 and percentile 2.5 writes an Options section after the files. Opening that file restores the button, the enabled edits, the texts and the checkbox, and leaves nothing unsaved. Going back to the defaults drops the Options section. A bad value such as bio_within_season=yes is refused and changes nothing.